The records tests are split into many tiny cases. Each one builds its own temporary folder and refills the same records just to check one more detail: a refused replace, a second kind of damage, another name search, deleting the last record. The suite is long, repetitive and harder to scan than the behaviour it describes. I'd like related checks folded together, with table-driven cases where only the input changes. Every behaviour pinned today must still be pinned, including creating the data-root folders, Big5 second bytes not case-folding, and refused operations leaving the file byte-for-byte unchanged.

Right now the store, read, find, list, delete and copy tests each set up a fresh `RecordsTest` fixture and `Fill` it for a single assertion group. `ReplacingARecordThatIsNotThereIsRefused` refills one record only to try number 1. `CountBelowTheLengthOrNegativeIsDamageToo` repeats the damaged-file test with a different byte patch. The three `FindByName` tests each build their own file. The same duplication shows up elsewhere: the fault-injection fixture carries its own `EveryStepFails`, and `ScratchLeft` walks the folder inline. Nothing is wrong with what these tests check. They just pay for setup again and again, and they spread one behaviour over several names.

I will merge each group into one test whose name lists everything it covers, and turn variations on a single input into a small case table run under `SCOPED_TRACE`. Folding things together changes the state a later check sees, so I have to go through each merged test carefully. In the store test, the refusal now runs after three records, one append (number 3) and a replace. The file holds four records, so the out-of-range number becomes 4 instead of 1. Number -2 and a missing source file still cover the other refusals, and the file must still compare equal to its earlier bytes. In the copy test, `copy.sap` already exists from the first half, so the missing-source check has to target a different name, `other.sap`. Otherwise the "nothing left behind" assertion would fail for the wrong reason.

For damage I take the whole three-record file and derive three byte strings. The first cuts it to 36 + 412·2 + 100 bytes and expects 2 records. The second sets byte 32 to 1 and expects 1. The third sets bytes 32–33 to 0xFF and expects 3, because a negative count falls back to the whole records present. Each case must be flagged `Damaged` and mention "damaged" in `Problem`. Afterwards I rewrite the truncated bytes so `ReadCount` gives 2 and `ReadRecord` refuses number 2, as before.

For `FindByName`, one file holds AB/1980, 王, ab/1999, abc and 乙/2001. Every case starts from a caller record with year 1234 and a numbers vector preloaded with 7. That way each case checks three things: the vector is cleared, the count equals the expected match list, and the handed-back record is the last match, or stays the caller's own when nothing matches. "A" must not match the 乙 record even though its second Big5 byte is 0x41, and "兀" must not match 乙. The missing-file call stays as a tail check. `ListNames` checks the full distinct list in file order: the nameless records shown as 無名氏, "LEE" folded into the earlier "Lee", and Smith and smyth kept apart. The prefix checks run against the same file. The delete test removes the middle record, then the rest, and ends with a 36-byte header whose count byte is 0.

The shared parts move into the test header. The scratch scan becomes a free `ScratchIn(folder)` that `ScratchLeft` forwards to, and `EveryStepFails` becomes a free template taking a minimum step count that defaults to 6. The fault-injection test then loops over append, replace, delete and merge. It removes and refills the main file each time, because `Fill` appends. It also checks inside the change callback that the file never reads as damaged. The CLI and settings tests are folded the same way. The rat-hour check then reads record 1, since it runs after a delete leaves one record.

A merged test is only sound if every earlier check still passes against the new starting state, and if each table row tells me which case failed. That is why each row gets its own trace label, and each find row a preset output that would reveal a missed reset.